The receiver is moving to a dual-stack socket that also takes IPv6 senders, but filter and action records only know IPv4 ranges. Today an IPv6 sender's text fed through the dotted-quad reading can end up as address 0 and fall into ranges like "0.0.0.0/8" or "0.0.0.0/32". IPv6 senders should match only the range that covers every sender ("0.0.0.0"/0), and never an IPv4 range.

Right now EventCriteria carries only a uint32_t sender. Callers build it with netAddr on the sender text, and isHostInclude goes through parseDottedQuad. An IPv6 sender such as "::" or "::1" can therefore come out as 0.0.0.0 and match any range that starts there. That is wrong once the socket listens on "::". Records store "IP/Mask" IPv4 text, so I won't invent IPv6 ranges. The simplest rule that keeps existing configurations meaningful is that an IPv6 sender belongs only to the range holding every sender. I'll add holdsEverySender to SenderRange (valid, first 0, last 0xFFFFFFFF), an ipv6 flag on EventCriteria, and a criteriaOf builder that detects IPv6 text by a ':'. That way callers stop converting with netAddr themselves. CompiledRecord::matches and isHostInclude both branch on this.

ActionDispatch and the record tests switch to criteriaOf. The tests should pin the following: "0.0.0.0"/0 accepts "::1" and "2001:db8::7". Mask 1, mask 8 and mask 32 from 0.0.0.0 reject them, as do 127.0.0.0/8, 0.0.0.1/0 and an invalid range like "localhost". An IPv6 sender still has to pass the facility and severity criteria.